When the output is an existing file that the converter may write but cannot replace (for example, another user's file, or one in a directory where no new file can be made), the conversion writes straight into it. If the conversion then fails or is interrupted, the old contents are gone and a partial file is left behind. Such a file should keep its old bytes until a complete AVI exists, and should still keep its owner, mode and links. Errors that happen while the conversion is written elsewhere should name that place, not the output.

Today the output is opened in one of two ways. `openBesideOutput` checks `pathKind`, resolves a regular file through any link, and creates a sibling temp file only when `mayReplaceFile` allows it or nothing exists at the path yet. If that fails, `openOutputInPlace` opens the output itself. `closeOutput` then either renames the sibling over the target or, for in-place writing, releases the output. The `keep` flag on `CreatedFile` decides whether the destructor removes the path. So an existing regular file that we may write but not replace ends up in the in-place branch. Its bytes are probably overwritten from the first frame, and a failed run leaves it damaged.

My fix is a third way for that case. The conversion goes into a file of the run's own in the temporary directory, and once the AVI is complete it is copied over the output. Copying the bytes into the existing file, instead of renaming over it, keeps its owner, mode and hard links. Those are exactly what we could not keep by replacing it. Writing into a sibling is not an option here, because the sibling is either not allowed or cannot be created. I'm adding an `OutputWay` enum with `kBeside`, `kCopied` and `kDirect` to the plan, and a new `openOutput` that makes the choice. For a regular file it checks `mayWriteFile` first, so an unwritable output fails with the usual message before anything happens. It then tries the sibling when `mayReplaceFile` holds, and otherwise creates the copy temp file. Absent paths still try the sibling and fall back to in-place. Devices and pipes stay direct.

The temp file is created exactly like the scratch file. I'm pulling that switch over `createScratchFile` results into `createTempFile` and using it for both, with a separate prefix for the copy file. The messages stay the same.

The copy itself needs care. `copyOverOutput` opens the temp file for reading and the target through `openLockedForWriting`, so that two runs writing to the same output are serialized. Both streams are made unbuffered, so no data is left in a buffer to be flushed after the file has been emptied. With interrupts held, the target is emptied and filled piece by piece from a 256 KiB buffer. If the copy fails midway, the target is emptied again and an i/o error is reported. That leaves it empty rather than half new, which is the honest outcome I can give. Until the copy starts, the output still has its old bytes. Once the copy is done, the temp file stays armed and is removed on the way out; only the beside and direct ways release `outputFile`.

Other parts change along with it. `closeOutput` becomes `deliverOutput`, returning 1 or 0 with its own message instead of a bool the caller turns into text. `keep` goes away, because a failed run should always remove what it created, and success is already expressed by `release`. The copied way now has its own error text. If the writer fails while the conversion is written to the temporary directory, the message names the temp file, since the output was never touched. Whether `mayWriteFile`, `openLockedForWriting` and `emptyFile` exist and behave as assumed in the platform layer still needs a look.

Tests should cover several cases. A writable file owned by someone else, or in a read-only directory, gets the new AVI but keeps its owner, mode and links. A conversion that fails on such a file leaves its original bytes intact. A full temporary directory reports the temp-file message. A read-only output is refused before any work is done. Interrupting the run removes the temp file.